The receive side of the C API can create and destroy a handle and give back frames, but a caller cannot actually receive anything through it. There is no way to point an existing handle at a different source or disconnect it, no way to ask which source it is connected to, and no way to pull video, audio or metadata frames. All three record generations need a capture entry point, as documented in the receive header, so that older and newer callers can both read frames. None of these calls may let an exception escape into C code.

Today this file holds the exported receive calls: create, destroy and the free functions. Each is a thin forward that turns a ZAVlib_recv_instance_t into a receiver_wrapper through handle(). The header documents connect, source-name lookup and three capture calls, so those exports have to be added here in the same forwarding style, reusing handle().

ZAVlib_recv_connect forwards to the wrapper's connect. The header says every call closes the current receiver first and may start a new one. Starting one can fail for lack of threads or memory, so I catch everything and leave the handle idle; nothing may unwind across the C boundary. A NULL instance just returns. ZAVlib_recv_get_source_name first sets *name to NULL when the name pointer is given. That way a caller passing a NULL handle never reads an uninitialised pointer and always gets false. Otherwise it forwards the name pointer and timeout to the wrapper.

For capture, the wrapper offers capture_loop, which takes a timeout and a callable run once per slice of the wait. It also offers capture_v3 and capture_v2, which do a single one-slice capture into the matching audio record. The v3 and v2 exports differ only in the audio record type and which of these two they call. Writing them as two separate bodies would duplicate the NULL-handle check, which returns ZAVLIB_FRAME_TYPE_ERROR as documented, and the loop setup. I use one file-local template over the audio type instead, choosing the one-slice call with if constexpr and std::is_same_v, so the file needs <type_traits>. Both exports become one-line calls into it.

The first-version ZAVlib_recv_capture does not get its own path. It captures through the v2 call into local v2 records and then copies the shared fields into the caller's first-version records. I pass a local record only when the caller's pointer is non-NULL, so a NULL video or audio pointer still means "don't deliver this kind". A VIDEO or AUDIO result therefore implies the matching pointer was non-NULL, and dereferencing it is fine. The first-version records have no metadata field, so the metadata string the v2 capture may attach would be lost, and leaked, if left alone. I free it right after copying with delete[], which probably matches how the handle allocates that text; I should confirm that. The data buffer, by contrast, goes to the caller and is still returned through the handle's free calls. One consequence worth noting: first-version audio also goes through the v2 path, so it gets the v2 behaviour of float planar only, with compressed audio skipped.

The header declarations are part of the same change. I'm relying on the record layouts pinned by the static_asserts on the send side, so the brace-initialised copies into ZAVlib_video_frame_t and ZAVlib_audio_frame_t follow the field order of those structs. That order is worth a second look against the header before I finish.

Tests should cover these cases. A NULL handle makes every capture variant return ERROR, and makes get_source_name return false with *name set to NULL. Connect with a NULL source disconnects without throwing. The first-version capture copies width, height, fourcc, rate, aspect, field mode, timecode, data and stride correctly, and does not leak the metadata string. Passing NULL for a record means that kind is never returned. Capture v3 and v2 return the same frame kinds for the same stream, apart from v2 skipping compressed audio.